Reprojecting a geographic raster to web Mercator breaks when the raster reaches or passes the Mercator latitude limit near the poles. Its northing comes out infinite, so the bounds are infinite and the resulting image is empty. Such rasters should still reproject and produce a usable image.

Today toMercator maps the latitude p.y through log(tan((90 + p.y)·π/360)) with no bound. At exactly ±90 the tangent is zero or unbounded, so the northing is infinite. Past 90 the tangent turns negative and the log gives NaN. Any corner like that makes the target bounds infinite and leaves the image empty. Web Mercator is only defined up to about ±85.05112878°. So I clamp the latitude to that limit inside toMercator before the formula. Longitude stays as it is. Polar rows then pile up at the edge of the projection, which is the standard web Mercator behaviour, and that beats failing the whole image.

Clamping in this one place covers every caller, so nothing else should need to change. I still need to check whether the inverse mapping assumes unclamped values. A test should reproject a raster whose corners reach ±90 and check for finite bounds and a non-empty image. It should also check that a mid-latitude tile is unchanged; the new BM_ReprojectAsterTile benchmark covers that kind of case at 47–48°N.